The test file for the XML export, and the export sources beside it, do not follow the project's formatting style. Trailing comments have one space before them or are padded to odd columns, closing namespace comments read "} // namespace", long initializer lists run past the line limit, and table entries are packed several to a line. Every later change therefore carries unrelated whitespace noise, and a format check cannot pass. Bring these files into the standard layout without changing any behaviour, test expectation or string literal, so that later changes show only real edits.

The tests in this file are correct but laid out by hand. The `Line` struct's comment has extra spaces before it. Trailing comments in the solar-fraction `cases` table are aligned in one place and not in another. The two namespace closers use a single space before `//`. The `FieldsAndChoicesOfSingleElements` table mixes styles: some `Case` entries sit on one line, some put the name and lambda together and break before the expected strings, and some lines run well past the column limit. The export sources have the same problems, with `CodeText` tables packed several pairs to a line and long `if` statements in `solarFraction` written on a single line.

The cause is simply that these files were never run through the project's formatter, probably its usual configuration. That configuration wants two spaces before trailing comments and `}  // namespace` closers. It aligns runs of consecutive trailing comments. Once a list of braced entries does not fit on one line, it puts each entry on its own line. The right fix is to run the formatter over these files and accept its output as it comes. Hand-tuning a few lines would only drift again.

I could pack the table rows more cleverly, or turn the formatter off around the `cases` tables to keep the compact one-line style. I won't. Turning it off spreads exceptions through the code, and the one-element-per-line form reads fine: each `Case` becomes a name, a setup lambda, the strings that must appear, and the strings that must not. When one case does not fit, every field of it goes on its own line. The short `addLine` lambdas for the window cases also open into multi-line bodies. That is wordier, but it is what the tool produces. The range-for over the list of fixed VARN code texts ends up with an awkward break after `for (`. I will live with that rather than restructure the test.

The edge cases that matter are inside string literals. Many expectations compare padded output exactly, for example `"  CAZone=\"   0\"  "` or the `\r\n`-terminated code lines. The formatter does not touch literal contents, but I will check that none of them was split or re-spaced. The same goes for the `CodeText` strings with trailing spaces, such as "Default Roof sloped heavy tiles fan vented " and "Electric Storage Tank ". The test searches for those exact texts. The numeric case tables keep their values and their order; only the spacing before comments moves.

Nothing else has to change in logic. The other files touched at the same time get only the same mechanical treatment. Splitting the `if` bodies in `solarFraction` onto their own lines keeps the same conditions and assignments, so the fuel result is still replaced by the electricity result when the electricity pair applies. The `kHouseElements` list in the fixture gets one element per line, which keeps its order, and element order matters there.

For verification, the existing tests are the guard. A pure layout change must leave every expectation as it was, so the whole suite should pass with no test edited in substance. I will also run the formatter in check mode over these files, which should then report no differences. No new test is needed, since behaviour does not move.